The command handlers in the system-information part of the interpreter carry no note of how each command is written in a script. A reader sees C++ names such as zorimCommandUserName or zorimCommandMalloc and has to rebuild the script syntax from argument-count checks and option lookups. That is slow and easy to get wrong, especially where one handler serves several commands. Each handler should state its script-level usage, with optional words and alternatives marked, in the same style used across the other command files. Behaviour must not change.

Several handlers here have the same shape. It takes the interpreter, argc, argv and privdata, wraps them in a Words object, checks the word count with at_least or exactly, and sets a result. The script-facing name appears nowhere near the function. zorimCommandUserName answers to "username", and zorimCommandGetWinError to "get_win_error". zorimCommandMalloc reads zorim::operation_word(w.name()) and so serves more than one command. zorimCommandHostName does the same with its query word. To learn what a script may pass, I must read each check and each w.find call.

The fix is a short usage comment above each handler, in the usual Tcl notation: optional words in ?question marks?, alternatives joined with a bar, and repetition as "word ...". It should read like "getsid account" or "mem_used ?pid? ?-ws?". This matches what I am writing in the neighbouring command files at the same time, such as "http url ..." and "readfile path ...", so the whole tree stays uniform. I could instead derive help text from the kSysinfoCommands registration table or add a runtime usage string. That would touch behaviour and error messages and is a much larger change. A plain comment costs nothing at runtime and stays next to the code it describes.

The main risk is a comment that disagrees with the checks beside it, so I match each one against the code. setenv uses exactly(3), which gives "setenv name value". getenv and sysfree use exactly(2), so each takes one word. getsid and win_error use at_least(2), so each needs one word after the name. I write win_error's word as "clear". mem_used only looks for "-ws" with w.find, so both the pid and the flag are optional. elevate forwards argc - 1 words to restart_elevated, which I write as "?word ...?". is_elevated, is_admin, username and get_win_error ignore their arguments, so a bare name is honest.

The shared handler is the awkward case. For zorimCommandMalloc I list malloc, free, memcpy and memset separated by semicolons over two lines, taking each synopsis from what memory_set and its siblings expect. I should re-check the -t flag on memcpy and the varName|address alternatives against those helpers before settling the wording. zorimCommandHostName also dispatches on a query word. I label it "hostname" for now, but it probably answers to other names too, and that needs a look.

The handlers that use operation_word in this file and the others are the places where one comment has to cover several script names. Nothing else in this file needs to change. The HeapText alias, set_text and the registration table stay as they are. The same convention goes onto the handlers in the file, process and HTTP command sources so a reader finds it everywhere.

Since nothing executes differently, no new behavioural test is strictly needed. The existing suite and a clean build should pass unchanged. If I want something pinned down, a small test that calls each command with too few words and expects wrong_count would keep the documented arity and the real checks from drifting apart. That matters most for setenv, getenv, sysfree, getsid and win_error.